The tests that check an operation throws a particular Error each hand-roll a try/catch with FAIL or ADD_FAILURE and then inspect what() and kind(). In this prediction-sheet test file that happens in two places. The boilerplate hides what is being checked and varies from test to test. Each expected error should be stated in one short, uniform assertion, in line with the rest of the suite.

Right now WithoutRacerFileNothingChanges calls prepareSheet inside a try block, fails with "no error" if nothing throws, and in the catch checks ErrorKind::FileNotFound and the message with EXPECT_STREQ. FigureRule does the same for each bad figure text, using ADD_FAILURE with the text and EXPECT_EQ on what(). Other test files are switching to a shared test::errorOf helper that takes a lambda and returns the caught error. It compares equal to a message string and still exposes kind(). I'll use it here too so every file reads the same. That is better than writing a local macro or keeping the per-test try/catch.

The checks after the throw must keep working. The sheet stays equal to an empty PredictionSheet, racers.lines is unchanged, and figure is still 12.5f. So the lambdas capture by reference, and those assertions stay after the call. In the loop the message still includes the quoted bad text. One thing I lose is the streamed context on the failure message: the old ADD_FAILURE printed bad. I should check how errorOf reports a missing throw. The figure assertion still names bad, so the loop case stays traceable.